When a profile secret is deleted from the Linux keyring, the code searches again afterward. If any matching item is still there, it reports "the keyring that holds the item is locked". That message is also given when the item sits in an unlocked keyring, for example because another program wrote it again between the clear and the search. Users are then told to unlock a keyring that is already open.

The error should say the keyring is locked only when the remaining item's keyring really is locked. When an unlocked item is still there, the error should say the item was stored again while it was being removed.

Right now `delete_profile_secret` calls the clear function and then runs `search_items` with the service and account. It sets `stays` if anything comes back. `search_items` searches locked keyrings too, and it passes `visit` only the account attribute string. So the caller cannot tell a locked item from an unlocked one, and it treats any survivor as evidence of a lock. That is wrong when another writer has put the item back in between, because the keyring is open and the message sends the user the wrong way.

To fix this, each search hit needs to carry its lock state. I'll add a small `FoundItem` struct holding the account and a `locked` flag, and `search_items` will hand that to the visitor. The libsecret functions are bound at runtime through `secret_library()`, so I need three more symbols: `secret_item_get_type`, `secret_item_get_locked`, and `g_type_check_instance_is_a`. They go into the `SecretLibrary` struct and get a `bind` call like the existing ones. Binding them this way keeps the dynamic-loading model. A hard link to libsecret would break desktops that don't have it.

The search returns `SecretRetrievable` objects, not always `SecretItem`s. A sandbox's file-backed keyring can hand back items of another type that have no lock of their own. Calling `secret_item_get_locked` on those would be invalid. So I'll check the instance type with `is_a` against `item_type()` first, and count a non-item as unlocked. The cast to `GTypeInstance*` is fine because every result is a GObject.

In `delete_profile_secret` I'll track `stays` and `stays_locked` separately. A locked survivor anywhere keeps the existing locked message, since a lock is the likelier cause and the one the user can act on. If items survive and none is locked, I'll return a new error: "the item was stored again while it was being removed". The other caller, `profile_secret_accounts`, only needs its lambda changed to take a `FoundItem` and push `item.account`. Its behaviour stays the same.

This matters more now because project deletion also removes profile items that no database row records. It finds them through `unrecorded_profile_accounts`, which uses `profile_secret_accounts`, and then calls `delete_profile_secret` on each. The dispatcher's per-project turns serialize calls within this program. A keyring shared with other programs is not covered by those turns, so a re-store between the clear and the search can still happen, and the message has to name it honestly. I'm not adding a retry here. A re-store means someone else wants that item, and the caller should see that instead of having it silently wiped again.

For tests, a real keyring is hard to drive. Where the keychain layer can be faked, a test should check three cases: a survivor that reports locked gives the locked message, an unlocked survivor gives the stored-again message, and no survivor returns OK. The account listing should stay unchanged. I should also check on a desktop that a file-keyring item doesn't crash the type check.